Importing a profile from the config page can hang the whole window when the chosen file is not a real profile. If the user picks a FIFO, or a symbolic link to one, the window blocks waiting for a writer that never comes. A huge file, say 2 GB, gets read as if it were a profile. Instead, the import should refuse such a file at once. It should give one error that names the file and says why: "it is a FIFO, not a regular file" or how many MB it holds against the 1 MB allowed. The page should stay exactly as it was.

Today `importProfile` in the profile actions reads whatever path the file dialog hands back. The FIFO case is the bad one. Opening a FIFO for reading blocks until a writer appears, and that happens on the GUI thread, so the window freezes. A link to a FIFO acts the same, because opening follows the link. A 2 GB regular file does not block, but reading all of it into memory to parse a profile is pointless. The backups code shows a size bound already exists: its `readBackup` now passes `ConfigProfile::MaxFileBytes` to `JsonFile::read`. So profile import should be held to the same bound and refuse anything that is not a regular file before opening it.

The check has to look at the target after the symbolic link is resolved, and it must not open the file. A stat-style query of the file type and size does that. I would rather refuse on type and size up front than open the file non-blocking and read it in pieces. The refusal then gives a clear reason right away, and the reason text can say exactly what was wrong. The wording I want to pin down is "it is a FIFO, not a regular file" for both the FIFO and the link, and "it holds 2048 MB, more than the 1 MB allowed" for the large file. The message carries the file name, "profile.json: " followed by the reason. The outcome line should still read that the file was not loaded, with no questions asked and the grid untouched.

Writing the test is the tricky part. If the fix is missing, a FIFO test would hang the test run forever instead of failing. So I want a helper, `FifoRelease`, that takes the FIFO's path and a bound of two seconds. If the import is still waiting once that time has passed, the helper opens the FIFO as a writer and lets the reader go. It reports that it had to by `fired()`. The test asserts it never fired. It also times the call and requires it to finish under a second, so even a waiting implementation that got released shows up as a failure. For the link case the helper must watch the FIFO itself, not the link. The FIFO lives under a separate name, "endless", and the chosen file is the link to it.

For the 2 GB case I create the file sparse, with `QFile::resize`, so it takes no disk room. The size check must use the file's reported size, not its contents. The three cases run as data rows of one test, `importOfNoProfileRefusedAtOnce`. Each row checks the same things: exactly one error, the expected reason, the single "not loaded" outcome, no questions asked, and the speed cell still at 60.

Other places that read user-chosen JSON probably need the same guard. The backup listing already uses the size bound, and the CLI gets a matching fix so a signal ends its wait on a FIFO with no reader. I should still look at whether `JsonFile::read` itself should refuse non-regular files, so that every caller gets this guard.